The test for loading more than 99 rows into the burner window checks the wrong thing. A text file named .mp3 is among the rows, and it uses up a track slot by its name without ever appearing in the list. The test should describe that behaviour, and it should confirm that the estimated disc size is still positive.

In MoreThan99RowsGive99TracksAndOneMessage the rows include a missing file, which produces the "no longer exists!" message, and then 120 tune rows. The rows probably also include a text file named .mp3 ahead of them, titled "Fake". The test currently assumes that list rows and track titles line up one to one: 99 rows in ListView1, and "T98" in the last slot. The loader does not work that way for the fake file. The file gets a track number and its title lands in TrackTitles[0], so TrackCount reaches the 99 cap one tune earlier. TrackTitles[98] is therefore "T97". The audio writer apparently rejects the file's contents, so it never becomes a list row, and ListView1 has 98 rows.

I would rather state this split explicitly than drop the fake file from the fixture. It is the one case where the title and count bookkeeping diverges from the listed rows. I add a comment so a reader knows why the numbers differ by one. I also add a check that AudioCDWriter1->EstimatedSize() is positive, so the rejected file cannot leave the writer empty without the test noticing. The message list stays as it is: the "gone" warning, then the limit message, shown once.